The split-command-line tests carry two separate hand-written models of the splitting rules: one in the unit test and one in the fuzz-style checker. They are written differently, so a rule change can land in one and be missed in the other. The two tests could then quietly disagree about what correct output is. Both should check against one shared reference model of the rules.

Right now the unit test defines its own `ModelArg` and `Model`. `Model` splits the line into space-separated words and picks the governing quote, with double quote taking priority over single. If the head word has an odd count of that quote, it joins following words up to the first one that holds the quote. A quote-free head containing "--stop-datetime" takes the next word. At the end the governing quote is deleted from the text. The fuzz checker has a second version that builds a parts vector and strips the quote per part. They look equivalent, but nothing enforces that.

I'll move one model into a shared support header under a `splitmodel` namespace. Each test then keeps a using-declaration for `Model` and `ModelArg`, so its call sites stay as they are. The include paths differ: "support/SplitModel.h" in this file and "tests/support/SplitModel.h" in the fuzz file. The build include directories probably need a look so both resolve. The header comment in the fuzz file should stop saying the model is written independently there. The shared model has to preserve the edge cases:
- an unterminated quote runs to the end of the line
- the keyword with no following word stays alone
- a head holding both quote kinds is governed by the double quote

The existing tests that use `Model` should keep passing unchanged, which confirms the move changed no behaviour.